Disk image tools such as mkfs helpers are often installed only in /usr/sbin or /sbin, which are not on an ordinary user's PATH. DiskImage::run already accepts them as installed, but then fails to start them. It should run whichever copy it found.

Right now DiskImage::run checks for the program with QStandardPaths::findExecutable, first on the PATH and then in /usr/sbin and /sbin. It uses that check only to decide whether to return the "is not installed" message. It then hands the bare program name to QProcess::start. That name is resolved against the PATH again, so a tool that exists only in /sbin passes the check and then fails to start. The error the user sees is then a start failure instead of a clear one.

The fix is to keep the path that findExecutable returns and start that path. The PATH lookup stays first, so a user's own copy still wins, and the sbin folders are only a fallback. Another way would be to add the sbin folders to the child's PATH, but that is more indirect. It would also leave the check and the start able to disagree. A test should make sure a tool present only in /sbin, with a PATH that lacks it, actually runs. It should also check that a missing tool still yields the install message.